When a button's down event hides the panel it sits on, for example a title button whose press handler hides the title, the panel's touch handling carries on as if the touch were still live. It goes on to look up a scroll view for the touched view, and the rest of the tap may still reach a view that is no longer on screen. Such a down event should end the touch cleanly: no up event, and no touched view left behind. The tests should also pin down some behaviour that nothing checks today:

- A plain panel with no automatic items still takes its page off screen when hidden, and its extensions hear about it only once.
- The shutdown test really holds live emitters.
- Menu actors come from the scene's object pool.

Today `Panel::touchBegan` stores the hit-tested view in `_touchedView`, calls `touchBegan` on it, and then reads `_touchedView->nearestScrollView()` to forward the drag to the enclosing scroll view. Everything after the down event assumes the panel is still in the state it was in before the event ran. A button's down event can run arbitrary game code, though, and that code can hide the very panel being touched. Hiding makes the panel forget its touch. If that means `_touchedView` is cleared, the next line dereferences null. At best the scroll view and the later up event work with a view whose panel has gone.

I keep the hit-tested view in a local variable and, after its `touchBegan`, compare `_touchedView` with it. If they differ, the panel has dropped the touch during the event, so I return straight away and report it as consumed. I want a comparison rather than a plain null check because anything that replaces the touched view during the event means the same thing: this touch no longer belongs here. Returning true stops the extensions from being offered a touch that has already done its work. The rest of the method then uses the local `view` for the scroll-view lookup, so it does not reread a member that code it called may have changed.

The edge cases are the rest of the tap. The down handler must run exactly once. The up handler (`onStart` in the title fixture) must not run when the finger lifts, because the panel no longer has a touched view. After the tap, `getTouchedView()` has to be null. That becomes a new test: it wires `onStartDown` to `title->hide(true)`, taps the start button, and checks that `onStartDown` ran once, `onStart` ran zero times and the touched view is null.

I also tighten the test for a panel without automatic items. It already checks that `show` settles at once and that `hide` drops `isActive` and `isVisible`. What it does not check is that the page really leaves the screen and that extensions hear about it. With a recording extension attached, I expect `_shown` on the page to still be true right after `hide(true)`. After three frames it should be false, and the recorded calls should be exactly "show 0", "hide 1", "hidden", each once. A `frame()` between show and hide lets the show finish first.

The shutdown test with live emitters claims the container is destroyed while effects still hold emitters. It only asserts a particle system, a particle count and a click spark, though. I add a check that the "startGlow" effect on the start item exists and has a non-null `_psEmitterInstance`, so the test fails loudly if that precondition ever lapses.

Last, menu actor creation needs its own test. I use a `World` whose default factory is `Zelvan::ActorMenu::create` and create a scene for it. A config section with no object file should give null from `MenuExtension::createMenuActor` without logging errors. A section with an object file should give an active actor whose `_pool` is the scene's pool for that file, sitting at the origin, with no animation playing. A second call should give a distinct instance. That needs the `ActorMenu`, `Scene` and `World` headers in this test. The other menu and stage tests that are changing alongside this probably reflect that the menus now enter for real, and I should keep them consistent.